The test helper that cuts the connections to the test database returns as soon as it has asked the server to end those sessions. The sessions only end a moment later, so tests that follow race that ending. The helper should return only once the cut is really done, the way a server restart would leave things.

Right now cutConnections runs a query that asks the server to terminate the other sessions on the test database. It checks that the query returned tuples and at least one row, frees the result, closes its own connection, and throws if nothing was there to cut. Termination is only a request, though. Each backend ends, and tells its client so, a little later. A test that then uses the program's connection may find it still open and silent, so whether the reconnection path runs depends on timing. The program's onLiveConnection is now changing to treat anything the server sends unasked as its word that the session is ending. Tests of that behaviour need the ending to have really happened when the helper returns.

So, while still connected and only if the request succeeded, I poll pg_stat_activity for sessions on that database other than my own, given by pg_backend_pid(). I stop when the count reads "0", or after 500 tries with a 10 ms sleep between them. That caps the wait at a few seconds, and a stuck backend doesn't hang the suite. If the poll gives up, the helper still returns without throwing, so a test relying on it may fail later rather than here. A test should pin down that, straight after the cut, the next call reconnects every time.